The batch program seems to load SQLite when it starts, even though only long runs that move names to disk need it. That adds to the start-up cost of every short run. SQLite should load only when a run first needs it, the same way cairo, poppler and libzip already do.

This class keeps recent names in FRecent. Past a point, MoveToStore moves them into an on-disk store behind a growing list of Bloom filters. The store is a private nested TStore, forward-declared here and defined elsewhere, probably straight on SQLite. That would link libsqlite3 into the program itself. The document module already exists to keep libraries like this out of start-up, so I am moving the SQLite code there rather than inventing a second lazy-loading path. This class will hold a std::unique_ptr to an abstract TNameStore from batch/name_store.h. The module exports an entry, PlenquorOpenNameStore, that returns the SQLite-backed one.

FStore is still opened only with the first names moved, so short runs never touch the module. Other pieces need updating alongside. The layer table must let "documents" depend on "batch". The kNeededFor message must mention long runs, so a missing module explains itself. The module header comment needs the same update. The ldd test should also assert that libsqlite3 is absent at start. Lookups and Erase must behave the same before and after the first move.